The shine speed button decides its drawing state (shUp, shUpActive, shDown, shDownActive, shDisabled) separately in each place that changes it: setting Down, a group release, a hooked click, and the mouse handlers. Those rules can drift apart and cannot be tested without a widget. The state changes should follow one set of rules that can be checked without a widget.

Right now SetDown assigns `down_ ? shDown : shUp` or plain shDown. CMButtonPressed forces shUp when another group member goes down. Click hard-codes shDownActive. Each of these writes the state by hand. So the answer to "what does this event do to this state" is spread across the widget and can only be checked through it. I want a pure NextState function in its own header, shinestate.h. It takes the current state, an event (Enter, Leave, Press, PressMove, DownChanged, HookedClick and the like) and flags. The widget keeps a private helper, Next(event, inside = false). It builds the flags from `down_`, the `inside` argument and whether groupIndex_ is non-zero, then calls NextState with state_. Every assignment to state_ except the restore of the remembered state after a hooked click goes through Next, and the class comment says so.

The cases I care about are these. Enter and Leave leave shDisabled alone. Leaving a shDownActive button that is not down yields shDown. Dragging a press outside the button drops back to shUp, or to shDown if the button is down. A table-driven test in the non-widget test suite can pin each of these transitions.